When a page file is loaded, a damaged or outdated copy of it in the documents store is read without question. The result is a broken or incomplete page. Pages should get the same protection that scenes get: a bad documents' copy gives way to the bundle's own file, judged optionally against what the caller needs.

The loadPage declaration in this header takes only the file name and a handler. The matching UIObject::loadPage builds a Page and calls loadLevel on the name straight away. Whatever copy the read store resolves to gets read, even one that is truncated or lacks the nodes the caller relies on. World::loadScene is gaining an optional SceneNeeds argument and a call to chooseSceneFile before reading. The sensible move is to mirror that here. I'll give loadPage a trailing `const SceneNeeds& needs = SceneNeeds()` and have the definition call chooseSceneFile(fileName, needs) before constructing the Page.

I prefer this to writing separate page-specific checking, because pages go through the same loadLevel path. The default argument means existing callers need no edits, and an empty needs only tests that the copy reads whole. chooseSceneFile already returns early when no documents' copy is read. It also does not blame the copy for anything the bundled file lacks too. The header comment should say a documents' copy is judged first.

A test should pin down two things. A damaged documents' page copy is set aside and the bundle's views load. A good copy is still used when needs is empty.